Copying the archive chart to the clipboard gives only a bitmap. Pasted into a report or a drawing program, it blurs when scaled and its lines and texts cannot be edited. The copy should also carry a vector picture of the chart, made of real lines and real text at the size the chart has on screen. It should still offer a PNG and the platform's ordinary image for programs that only take pixels.

Today mnuCopytoClipboardClick puts an image on the clipboard, and the test only checks that the mime data has an image whose size matches chart->grab(). The vector copy has to be drawn by the chart itself rather than by grabbing pixels. The natural approach is to render the chart through an SVG generator into the clipboard as "image/svg+xml". Next to it go an explicit "image/png" and the usual image data. That probably needs changes in the chart's copy routine, and the test executable needs the Qt Svg module linked so QSvgRenderer is available.

One shortcut would be to embed the grabbed bitmap inside an SVG. That passes as "SVG" but defeats the purpose, so the test has to guard against it. The picture must contain no <image> element, and it must contain <path> or <polyline> elements for the lines.

The sizes matter. The SVG's view box should be the viewport's size, starting at the origin, because that is what the chart paints. The PNG should be the size of chart->grab(). The platform image should have the same size as the PNG, so the formats agree.

The title text has to appear as text in the SVG. I compare it HTML-escaped, since SVG escapes characters such as & and <. I also print the start of the SVG when it fails to parse, so a broken document is easy to diagnose.

The test is renamed to say that it copies SVG and PNG.